When a case errors, the JUnit report's error message attribute shows the first line of velmora's two-line stop text. That line only names what failed. It should instead carry the actual reason, such as "cannot open it: …", so CI summaries say why the case could not be read.

Today writeJunit builds the error message by cutting stopText at the first line feed. The stop text comes from twoLines, so that first line is just the subject, for example "limit file '…'". The useful words are on line 2, and by then they are already joined into one string. Parsing them back out of stopText, for instance by stripping "error: ", would be fragile. I'd rather keep line 2 as its own field, stopDescription, on Comparison, right next to stopText. compareHere copies it from facts.stop->description. readCaseLimit takes an optional description pointer so existing callers stay untouched. A small refuse lambda then sets error, and description when one is given, on every failure path.

Comparison crosses the child pipe through encode and decode, so the field has to be written and read in the same position in both. Otherwise records fail to decode. The child's own stop paths, such as a chdir failure, probably need to fill stopDescription too. Tests should check that an unreadable or malformed limit file produces a JUnit message equal to the reason words, and that an encode/decode round trip keeps the new field.